A banner replaced while its request is still out only holds itself weakly on the detached device thread, so it can be destroyed before its request ends. Then its events (received or failed) never reach the delegate. Each banner should stay alive until its own request has ended, and then be released on the main thread.

In the AdMob banner's loadRequest, when unitId_ is empty, the code builds a weak_ptr to itself and calls DeviceThread::detach("AdMob banner", ...). That thread delivers a failure through deliver(weak, ...). InMobi's loadBanner and BannerView::startLoad use the same pattern. Nothing but the weak pointer refers to the view once its owner lets it go. A banner replaced by a second show can therefore vanish, and its failure event never reaches the delegate. I want one place that keeps the view alive until the request ends. That is BannerView::startRequest, which the header comment describes. It pushes a shared_ptr into per-runtime state and erases it via MainRunLoop::performOnMain after the request runs. The request itself still receives only a weak_ptr.

This file then just calls startRequest with a lambda that captures the delegate. The DeviceThread include here is probably no longer needed. The thread name becomes network_ + " banner", which should still read "AdMob banner" if network_ is "AdMob"; that needs a check. The mediation test should pin down two things: the replaced banner still sends its event, and it is freed once the request is done.